The names of the "swdat" code tables read poorly. SeismicAtLevel does not say that it picks the rule for the seismic coefficient at a water level (items 10 and 14). CompletedState and ConstructionStage in Studies hide that each option studies only that case, as opposed to Both. Rename them so code reading these switches says what it means. File values and printed labels must stay unchanged.

Today the swdat writer fills residual_level_seismic and lwl_seismic through code_of_list_index<SeismicAtLevel>, on values from rwl_k_sw and lwl_k_sw. The enum only names a place, not what is chosen there, which is air above with apparent below, or air on both sides. In Studies, "CompletedState" against "Both" hides that value 1 means the completed state only. The plan is a pure rename. The code table macro becomes WTN_LEVEL_SEISMIC_RULE with LevelSeismicRule. Studies gets CompletedOnly and ConstructionOnly. Numbers 1/2/3 and the Japanese labels stay the same, so the file format does not change.

Every user must follow, or the build breaks. That means this writer, the CalcSwitches defaults, read_swdat's fallback for unlisted values, air_at_rwl and air_at_lwl, and the tests. Any other references still need a search. The existing tests should keep pinning that swdat 10 value 1 prints its label. They should also pin that outside values of items 13 and 14 still read as the first entry and still write back as "swdat,7,9,3,1,2,4,5,6,111,3,4,5,1,1".